Strict JSON reading still lets through two things that json-c quietly changes. A \u escape of half a surrogate pair, such as a lone \ud800 or a \udc00, becomes U+FFFD in json-c. A string whose bytes are not UTF-8 but have the right count, such as an overlong form or an encoded surrogate, is passed on as it stands. read_json() already refuses a \u0000 escape for the same kind of reason. These cases should be refused too, each with its own reason and offset, so callers never get a value that differs from the text they sent.

Today the pull reader, in its json_c mode, trusts json-c's tokener. In read_string it copies every raw byte straight into out, so read_utf8 never runs for a json-c text. In take_code, a high surrogate goes through pair_with_low, and a lone low surrogate becomes 0xFFFD. The only refusal is the \u0000 escape. StrictWalk::string relies on that: any failure is reported as nul_escape at offset() - 6. Member names with half a pair also compare equal to U+FFFD, and the name test's parts list depends on that.

I want json_c mode to copy raw bytes only when they are control characters below 0x20, as json-c does. Everything else should go through read_utf8, so utf8_sequence judges each byte sequence. The U+FFFE/U+FFFF check in read_utf8 is a YANG rule, so I limit it to kind_ == yang. Without that, a json-c text holding those characters would start failing for a reason it never had. In take_code, a lone low surrogate fails outright. For a high surrogate I keep pair_with_low and treat a 0xFFFD result as half a pair. That assumes pair_with_low returns 0xFFFD only when no low half follows. A valid pair can never decode to U+FFFD, but pair_with_low should still get a look to confirm. Either way, offset() sits just past the escape, the same place a \u0000 refusal leaves it.

StrictWalk now has three reasons to tell apart. Comparing message text would be fragile, so I expose the reasons as static constexpr pointers and let the caller compare error() against them by address. A string that is not UTF-8 fails at the bad byte, so the walk reports offset() with length 1. The escape reasons keep the offset() - 6, length 6 form. The reader's header comment also needs rewording to describe the new behaviour. New JsonFault values need messages wherever refusals are turned into text, and the lenient-reading summary at the top of the reading header should say what json-c does with these cases.

Tests should pin down several cases. A valid pair still reads as one four-byte character. A trailing \ud800 is refused. So is a \ud800 followed by a non-surrogate escape, and a lone \udc00 used as a member name. Overlong and encoded-surrogate bytes, and code points above U+10FFFF, are refused as not UTF-8. The member-name test must drop its lone surrogates, since they are now refused rather than decoded alike.